Panels and matrices both carry a tool bar with the same settings: dock mode, button size, spacing, the fixed flag and the selection colour. Each item type keeps its own loose copies of these fields. Reading and writing the "ToolBar" block is also duplicated, so every new setting or fix has to be made twice and the two copies can drift. I want one shared description of a tool bar that both item types use, with a single way of reading and writing it. Saved files must come out exactly as before, including a matrix always writing mode 4.

Today `PanelItem` holds `tool_bar_mode`, `tool_bar_fixed`, `tool_bar_button_size`, `tool_bar_spacing` and `tool_bar_selection_colour` as separate members, and `MatrixItem` repeats all of them except the mode. `ReadToolBarBody` takes five separate out-parameters. Its names `width` and `height` for the "Size" pair are unclear, since they actually receive the button size and the spacing. The panel and matrix writers each open a "ToolBar" block by hand. Each writes Mode, Size, Fix and SelClr in that order, then the rectangle sub-item, and does this only when `SubItemOf` finds a rectangle in the owner's group.

I'll gather the five settings into one struct in the panel header, keeping the current defaults: mode 4, size 36, spacing 36, not fixed, selection colour `Rgb(0, 255, 255)`. Both items will hold one of these. `ReadToolBarBody` will then fill that struct directly instead of taking five references. A new shared writer will emit the block and return early when the slot is negative, which keeps the existing "only when a tool-bar rectangle exists" behaviour in one place.

The matrix is the awkward case. It currently reads the mode into a throwaway local and always writes `Mode` as 4. The painter also always passes 4 for its chevron. Once the matrix has the shared struct, its `mode` will hold whatever the file said. I could force it back to 4 after reading. Instead I'll make the writer take the mode as an explicit argument. The panel passes `panel.tool_bar.mode` and the matrix passes the literal 4. That keeps the output byte-identical and makes the fixed value visible at the call site rather than hiding it in the data. I'll note on the matrix member that its mode is always written as 4. The painter keeps using 4 for the matrix, so the stored mode stays unused there.

Everything else that touches the old names has to move as well. The painter reads the fixed flag and mode for the chevron, and the button size, spacing and selection colour for `PaintToolBar`. The defaulting code in `AdjustPanel` and `AdjustMatrix` sets the selection colour from `settings.selection`. The matrix header has to include the panel header to see the struct. Before finishing I'll search the whole project for any remaining `tool_bar_` member uses. `tool_bar_enabled` on the matrix is a different concept and stays where it is.

For edge cases, the key order inside the written block must stay Mode, Size, Fix, SelClr. The "Size" pair must still land as button size first, spacing second. The `discard` path and the "BkRect" sub-block handling inside the reader are untouched. A file with no ToolBar block should leave the defaults in place, as it does now.

Tests should round-trip a panel with a non-default mode (say 2), a custom size and spacing, fixed set and a custom colour, and check the output block matches what was read. A matrix whose file says Mode 2 should still be written with Mode 4. An item whose group has no tool-bar rectangle should write no ToolBar block at all. Fresh items should keep their defaults, with the selection colour taken from the UI settings.